The status presentation test table is kept out of the formatter with a clang-format off/on pair, so it is laid out by hand while the rest of the file follows the project's formatting. Each row also carries its own name string, and several step helpers have long names that make the hand-aligned rows hard to fit. I want the whole table formatted normally and kept shorter. Every row must still run the same steps and check the same expectations, and a failing row must still be identifiable in the test output.

Today `kRows` sits between clang-format off and on markers. Each `Row` starts with a `const char* name`, and `EveryPhaseAndRouteProblemShowsItsRow` passes that name to `SCOPED_TRACE`. The rows are packed onto one or two lines each so each reads as a sentence. The step lambdas above them use descriptive names such as `settleRefresh`, `undetermined`, `becameActive`, `unplugOutput`, `unplugInput`, `inputRateHigh`, `inputRateBack` and `outputRateNaN`. The result is a block the formatter never touches, so its layout has to be maintained by hand.

I want to remove the markers and let clang-format lay the table out. With a name string at the front of every row, the formatted rows become tall and noisy. So I will drop `name` from `Row` and have the trace report the row's position by passing `&row - kRows`, the pointer difference that gives the row's index. The trade-off is that a failure names a zero-based index instead of a phrase, so a reader has to count rows. The two comments inside the table still mark the rows that need explaining, which helps. I could have kept the names and only removed the markers, but the main aim is a shorter file.

I will also shorten the step names so more rows fit on a single line once formatted. The renames are `settleRefresh` to `settled`, `undetermined` to `askable` (which now fits on one line), `unplugOutput` to `noOutput`, `unplugInput` to `unplugIn`, `inputRateHigh` and `inputRateBack` to `rateHigh` and `rateBack`, and `outputRateNaN` to `outRateNaN`. `becameActive` cannot simply become `active`, because `active` is already used as the tone in the expected `Shown` values of the monitoring rows. It becomes `active_` to avoid the clash. The lambda bodies stay the same, including `settled` still calling `h.settleRefresh()`. Only the names change.

The main risk is changing meaning while reformatting. Every row has to keep the same steps in the same order, the same `during` phase, the same `Shown` tuple and the same detail fragment. I will go through the table row by row against the current one. I will pay extra attention to the rows with empty steps or an empty `during`, and to the `{}` placeholders in the longer rows, where a misplaced brace would silently shift a field. Rows are also referred to by position now, so their order matters more than before.

The other files are being trimmed in the same spirit. Harness comments are condensed, a couple of tests are dropped, and the harness now sets `nominalSampleRate` before the stream formats. None of that alters what these steps call. I should still confirm that `plugOutput`, `plugInput`, `unplug`, `setRate` and `settleRefresh` keep the signatures these lambdas use.

There is no new behaviour to pin down. The check is that the suite still builds and the table test still passes, with every row exercised. I will also confirm that `SCOPED_TRACE` accepts the `ptrdiff_t` index, since it streams any printable value, and that clang-format leaves the file stable when run again.